When a database error message from libpq includes hint or detail lines, the scrubbed one-line version we log contains stray tab characters and runs of spaces where the line breaks and indentation were. Error text should read as one clean line with single spaces, so logs stay tidy and easy to grep.

Right now Scrubbed masks each secret with "***", trims trailing newlines and spaces, and then turns every remaining '\n' into a space. libpq puts hints on their own lines, indented by a tab. So a newline followed by a tab comes out as a space followed by a literal tab. Any spaces that were already next to a break also end up doubled.

I'll rebuild the message into a fresh string. Newline and tab both map to a space, and a space is only appended when the line so far is empty or does not already end in a space. This also collapses runs of ordinary spaces inside the text, which I think is acceptable for log output. One side effect is that a message starting with whitespace keeps a single leading space, because the empty-line case always lets one space through. The trailing trim still runs first and only strips '\n' and ' ', so trailing tabs become one space. A test should feed a message with "\n\tHINT: ..." and a secret, then check that the result has no tabs and no double spaces, and that the secret shows as ***.